The scene header exposes a low-level helper that takes raw OpenGL colour arrays, so every includer, including the main program, pulls in the GL headers. Only the start-up and resize entry points should be public, keeping the scene's OpenGL details inside the scene module.

Today the scene header includes GL/gl.h only so it can declare setSceneState, which takes a viewport size plus a specular and an ambient GLfloat[4]. That shared step is what start-up and resize both call, each with its own two colours. No caller outside the scene code should need it. The main program also includes gl.h, glu.h and cstring itself, and keeps the FMOD sound and exinfo globals with the whole microphone set-up inline. I am making setSceneState file-local in the scene's source and dropping the GL include from the header. The remaining public declarations should take plain ints, which I still need to confirm. Main then calls a startMicrophone() helper and loses its GL includes and audio globals.

Leaving the declaration public and merely documenting it would keep the GL dependency leaking through the header. The scene source must now include GL itself. Any other file that relied on the header's transitive gl.h needs a look, and the MicInput code has to own the sound and exinfo state that main used to define. For testing, the program should build with main not including GL. Start-up and resize should still set the same viewport, depth, shading, material and light state, and the microphone should still record into the silent looping channel.